When a GSHHS polygon's east longitude is below its west, the reader warns "PROBLEM IN INPUT FILE ?" and always waits for RETURN. That is fine when someone chose the file at the keyboard. When a command file chose it, the run stalls on a prompt nobody is there to answer. The warning should still be shown in both cases, but should pause only when the keyboard chose the file.

Right now readGshhs wraps the east-below-west warning in warninghead and warningtail00. It does this no matter what iocom.lcmdf says, so a command-file run gets the WARNING banner and a "HIT RETURN" pause. Errors are already handled better. fileProblem calls con::note when lcmdf is set and con::error otherwise, but it takes a finished vector of lines. The GSHHS warning does not fit that shape. It emits its lines directly, with ruleLine and headingRow between them, so it cannot simply pass in a list. badSide does the same and calls errorhead and errortail00 without checking lcmdf.

I'll split the head/tail choice into a pair of functions, problemHead and problemTail, that take an Error or Warning kind. With lcmdf set they give submenuhead and menutail, with no pause. Otherwise they give errorhead/errortail00 or warninghead/warningtail00. fileProblem then becomes head, lines, tail. readGshhs and badSide switch to the pair, and the body text stays untouched. This keeps the inline layout and means one rule covers errors and warnings alike. fileProblem will now print a menu banner where con::note was used; that output is probably close, but it needs a look.

The test should read the GSHHS file twice, once at the keyboard and once from a command file. Polygons 1 and 3 of that file trigger the warning. Each run must show both warning texts twice. WARNING and HIT RETURN must appear twice at the keyboard and never from the command file. Input must be consumed exactly, and the total must read 2 plotted curves.